The program is gaining texts beyond the 67 lines a language pack holds today, such as a "Progress" label, a date field label and mastery words like "new". Packs that users or translators wrote before these texts existed stop at line 67, and they should keep working: each missing later text should show its English word, while a pack that does supply the line shows its own wording. The early lines must stay required, so a pack cut short there still fails as it does now. The shipped English pack and the German update pack need every line the program knows.

Today the shipped-pack test asserts exactly 67 lines in english.lng, the German update test counts 67 CRLF line ends and compares the line count against LanguagePack::kUsedLines, and the settings test expects the reloaded pack to have 67 entries. A raw Get on an index past the end of a pack fails with "List index out of bounds (n)". Simply adding new lines and reading them with Get would break every pack written before they existed. That is the need.

I won't require every pack to grow, and I won't let Get return blanks silently. Instead I'll keep one count of all lines the program knows and one named list of line indices, probably PackLine, in a small shared header. A helper, packLineOrEnglish, returns the pack's own text when the line is present. Only for the later lines does it fall back to the English word when the pack is too short. Early lines such as Addition (index 4) still go straight through the normal lookup, so a one-line pack still fails with "List index out of bounds (4)". The 67 literals in the tests become the shared count. The German test compares against the number of lines the pack reads rather than kUsedLines, and that name still needs checking. The English and German files each gain the new lines.

The tests should pin these cases. A 67-line pack shows its own early text ("Zeile 4"), "Progress" and "Date" for later lines. A pack with one more line shows "Fortschritt" but still "new" for a line it lacks. A short pack still fails on an early line. The shipped pack should also have "Progress" at the new index.